Reading a card's large stored value, such as a capture's full picture, currently happens on the calling (main) thread. For a multi-megabyte capture that can hold the interface for several frames. Callers need a way to get those bytes from the library file off the main thread, with the result delivered back to them.

Today a card's large value is only available through CanvasCard's own accessors, such as originalImageData. These read synchronously on whichever thread calls them. The card-data writer already owns a worker with its own database connection. I can add a read there that selects the bytes from CanvasCardData by cardRow and field name. It returns none when there is no database or no row. The public read submits that query through the executor to the receiver, the same way deliveredTo delivers.

On the context, I only go to the worker when the blob is present, not pendingBytes, and the card has a positive rowID. Otherwise I hand back card.blob(blob) as a ready future through deliveredTo. This means staged, unsaved, or absent values still answer the way the card itself would. The test checks the stored picture against the original image bytes and checks that an unset thumbnail comes back as none.